When the startup check cannot arm any port, its failure message today lists every unguarded entry on its own as an entry followed by a raw reason name, joined by commas. With several ports the message is long and hard to read. It also does not say whether a port is TCP or UDP. I want the failure to read as a short sentence. It should group the entries by protocol and by reason, and use plain wording that is singular or plural to match, for example: "TCP ports 21, 23 are already open; UDP port 137 needs administrator rights".

Right now `StartupCheck::record` turns each PortUnguarded event into a string right away: the entry, a space, and `Event::reasonName(event.reason)`. It appends that string to a `QStringList m_unguarded`. When `run` finds `m_port == 0`, it joins those strings with ", " after "no port could be armed: ". Once the text is built, the reason and the `udp` flag are lost, so nothing can be grouped afterwards. The cause is that the message is formatted too early.

So I'll keep the events themselves. `m_unguarded` becomes a `QList<Event>`, and the header needs to include Event.h. A new private `unguardedText()` builds the sentence. It walks TCP first, then UDP. For each protocol it walks a fixed table of the three reasons I know about: InUse, NeedsPrivileges and InvalidPort. It collects the matching entries and picks the singular or plural phrase by count. Each protocol/reason group becomes "TCP "/"UDP " plus the phrase with the entries joined by ", ". The groups are joined with "; ". A table keeps the grammar in one place, so I don't end up with a chain of branches. The empty-list case in `run` stays as it is, with the "is monitoring on?" hint.

Some edge cases. A reason that is not in the table would silently drop its entries from the text. I should check whether `Event::Reason` has other values that can reach PortUnguarded, and probably add a fallback if it does. If only unlisted reasons occur, the message would end with nothing after the colon. The order within each group follows the order the events arrived in. A test should feed mixed TCP and UDP events with different reasons. It should pin down the exact string, the singular versus plural choice, the TCP-before-UDP order, and the "; " separators.